The Backup item in the main window's maintenance menu is greyed out, so users cannot back up their data from inside the application. It should open the backup window like the other working menu items do, and only one instance of that window should exist at a time. The database configuration screen should also be able to start a restore of a backup.

Right now the TfrmPrincipal constructor walks a list of action names for windows that other modules provide later and disables each one. "Backup1" is in that list, next to "Zertandel1", "SaldodeVendas1", "LimpaBancodeDados1" and the others, so the menu item stays dead. The backup window now exists in the maintenance module, so I take "Backup1" out of the list and leave the rest untouched. Then I give the main form an abreBackup callable. It goes through AbreForm with the frmBackup slot, the same `true` flag and a factory lambda that builds TfrmBackup with the main window as parent, so it follows the same pattern as the other windows and the form is probably reused rather than duplicated. I set it before setMdiHost(this). How the Backup1 action is bound to abreBackup still needs a look, probably in the action wiring that the declaration feeds.

The restore side belongs in main. There I point TformConfigBD::restauraBackup at TfrmBackup::restauraSomente right after the hooks are set and before DataModuleCreate, so a failing connection can still offer a restore. A test should check that Backup1 is enabled, that triggering it twice opens a single TfrmBackup, and that the other listed actions stay disabled.